When a rebuild or compact runs on a terminal, the progress line shows only the verb and a percentage, such as "Compacting 42%". On a database with many tables the user cannot tell which table is being worked on, or whether a long pause is normal. The line should also name the current table, update in place, and leave no leftover characters behind.

Today TProgressLine::Show writes a carriage return, the verb and the rounded percent, and skips the write when the rounded value has not changed. Finish clears the line with "\r\033[K". The engine reports only a double percent through the Progress callback, so the CLI has no way to learn the table name. I'll add a TableStarted callback to TVDBRebuildOptions, called with each table's name at the start of its copy in CopyTables. The alternative of packing the name into the progress signal would break every existing Progress user. In RunRebuild I'll wrap the caller's settings function so that it sets TableStarted to store the name on the progress line and then still calls the caller's settings if there are any. That keeps the hook CLI-only.

Once a table name is appended, a shorter name can leave the tail of a longer one on screen. Show must therefore clear to end of line as well, not just return the cursor. The name goes through ForDisplay so odd characters cannot corrupt the terminal. Because Show still skips unchanged percentages, a new table name shows up at the next percent change. I should check that this lag is acceptable. A test should run compact with terminal output and check for "\r\033[KCompacting", for "% data" and "100% data", and that no newline appears.